On the consumption page, pressing "Copy CSV" switches the button to its exporting state: a progress ring plus the "Preparing..." label. Today the ring and the label are not laid out cleanly. The ring should sit before the label, with no overlap, and the label should stay inside the button's right edge. Then the busy state reads properly, in the dark theme as well.

While an export is running, the consumption state reports exporting() and the copy-CSV button shows a ring under the object name "consumption.copyCsv.progress" and a "Preparing..." label. Both sit inside a content item, "consumption.copyCsv.content". Probably that content item does not reserve horizontal room for the ring, so the ring ends up on or past the label instead of in front of it. The label may also be pushed beyond the button's right edge. I will fix the button's content so the ring is laid out as a leading element in the same row as the label. A loose overlay anchored somewhere would not hold up when the label's width changes. I still need to check which QML component the button uses and whether other buttons with a busy ring share it.

The test has to catch the export mid-flight, so the export endpoint answers with a stalled response, and the test waits until exporting() is true. It finds the label among the content's children by its text. Then it checks in scene coordinates that the ring's right edge is at or left of the label's left edge, and that the label's right edge is at or inside the button's right edge. It also takes a dark-theme screenshot for visual review.